Firmware modules describe themselves with configuration attributes: module type, audience and date. The firmware update area's property table has no entries for these, so they cannot be named or reported alongside the other update properties. Add them so module metadata is usable.

The firmware_update properties header builds its table from P and N macro entries. The table covers image sources, the target module audience, additional module directories, the package and binary payloads. It has nothing for the attributes a module reports about itself. I am adding three named entries: ModuleType as uint8 with display name "Module Type", Audience as a string, and Date as uint64. I use N rather than P so each gets an explicit display name, which matches how AdditionalModuleDirs is declared. Audience has to stay separate from TargetModuleAudience. One is what the request targets and the other is what a module declares, so sharing one property would blur the two. I am also updating the header comment to cover the module attributes.

The table grows from 11 to 14 rows. The parameterized property-area test that counts firmware_update rows has to change to 14. The FirmwareUpdateJob tests and the property-job factory entry may end up reading these attributes. That still needs a look, so I can see which types the module parsing code actually produces.